The CV log writer's sink and the post office's password unscrambler are held in process-wide globals behind mutexes, and are set and cleared by static setters. Because of that, one object's setup leaks into every other instance, and teardown has to remember to reset them in the right order. Each log writer and post office should instead get its own sink or unscrambler when it is made, and keep it for its whole life.

Today CVLogWriter::setSink stores the sink in gCVLogWriterSink. On every line, writeStringToLog takes gCVLogWriterSinkLock, copies the sink, and calls it with the e-mail log flag true, or falls back to PostOfficeLog::writeStringToLog. PostOffice keeps gPasswordUnscrambler the same way. The controller's destructor has to clear the writer's sink by hand, and so does the benchmark, which shows the hazard: a sink that captures a local LogFile outlives that log unless someone remembers the reset.

I want the sink passed to the CVLogWriter constructor and kept as a const member. The unscrambler goes to the PostOffice constructor, and CVPostOffice forwards it. I don't want a per-instance setter with a lock. Lines are written from the post office's thread, so a value that can't change after construction needs no mutex. Both parameters default to empty, so callers that pass nothing still get console output and no unscrambling.

The monitor controller and the benchmark must hand the sink in at construction. The controller's teardown should rely on member order, with the e-mail log outliving its writers. A test should check that two writers with different sinks each route to their own sink, and that a writer made without a sink still goes to the console.